The delay-free small-write setting (no Nagle) is applied inside the per-connection handler, so any socket given to that handler gets changed, whoever set it up. It should be set where the listener accepts the socket, before the connection is handed off, so the handler leaves socket options alone.

Today serveConnection begins by setting tcp::no_delay(true) on whatever socket it receives, ignoring any error, and only then does the TLS or plain setup. The accept loop in Run just checks the accept result, pauses and retries on error, and otherwise spawns serveConnection. So the choice of socket options sits inside the handler rather than with the code that owns the listening socket. Callers that might give the handler a socket they have already set up probably exist or are planned, and I still need to check that.

I move the set_option call into Run, right after the accept error check and before co_spawn. The comment about answers and multiplexer frames moves with it. I reuse the loop's existing ec instead of a separate ignored variable, so a failed option is still ignored and the connection is still served. I need to confirm nothing later in that loop iteration reads ec, since set_option may now overwrite it. A test should check that an accepted connection has no-delay on when serving starts, and that serveConnection no longer changes the options of a socket passed to it directly.